The variable-definition tests spend whole tests on setups that the existing scenarios almost cover already. One test builds a library only to check that a child block inside a definition does not overwrite its fields. Another builds a constants-free library only to check the notice, then runs a second scenario on top of the leftover store. These tests should fold into the scenarios that already exist, so each behaviour is still pinned but with fewer fixtures. The no-library case should also start from a clean store, so its assertions describe that case alone.

Right now `OnlyTheVariablesOwnParametersCount` builds its own library with a `VARIABLE: T` that holds a nested `NOTE: Remark` block. It checks that Temperature keeps its quantity and that "Not A Variable" is never stored. `MissingBranchesAreReportedAsNotices` does two jobs in one test. First it loads a library with variables but no constants branch and expects one `ErrNotice` from `VariableDefs`/`processVariableDefs`. Then it clears the reporter, adds a PLANE and runs again with no library. Its final check, `getDefinitions().size() == 1u`, only counts the Temperature left over from the first half. That says nothing about the no-library case.

Both checks can go into scenarios that exist already. The big scalars/vectors/constants test has a Density definition with only Long Name, Quantity and Tensor Type. I can put the same `NOTE` child block there, with a conflicting Long Name and Quantity. Then I assert that `rho->quantity` is still "Density" and that `findDefinition("Not A Variable")` is null. The existing `getDefinitions().size() == 3u` check stays as it is. It also confirms the nested block does not become a fourth definition, which is the real point.

The missing-constants notice has a natural home in the tensor-type test. Its library defines variables but, judging by where the new assertion must sit, no PHYSICAL CONSTANTS branch. So it probably already emits that notice after the two tensor-type errors. I add checks that `reports()[2]` carries class "VariableDefs", operation "processVariableDefs", the message "No physical constants were defined." and type `ErrNotice`. That test already asserts `libraryExists()` is false and that skipped definitions are absent. Between them these cover "the variables still load and the library goes". I do need a look at whether the test asserts an exact report count, probably 2 today. If so it must become 3, or the new index access would run past the end.

What is left becomes `NoLibraryGivesBothNotices`. It runs against a fresh fixture, so the reporter clear is no longer needed. The definitions check becomes `EXPECT_TRUE(store.getDefinitions().empty())`. That states what the case really means: with no library, nothing gets stored. The two notices in order and the untouched "Slice 1" object stay as they are.

I could have kept the separate tests and only fixed the leftover-store assertion. But that leaves two extra fixtures whose setups differ only trivially from scenarios that already exist. Other test files are being tightened the same way: shared error-check helpers, and merged library tests. Folding keeps the suite smaller without losing any assertion. One edge case matters: the order of reports. Putting the notice at index 2 pins that the tensor-type errors come first and the constants notice comes last. That ordering is worth fixing in place.

Nothing outside this test file has to change for these moves, since no production behaviour changes. The tests to pin down are these. A nested block does not override a definition's fields and is never stored. The definition count is unchanged by that block. A missing constants branch yields exactly the notice described, after the tensor errors. And with no library there are exactly two notices, no definitions at all, and other objects are left alone.